Syncing local listening sessions to the server rebuilds every stored session in full and then encodes it again before uploading. With many sessions this is probably a lot of wasted work for data that is already stored as JSON. The upload should be built from what is stored. The server must still receive exactly what encoding each session would produce, including linked items, local-item details, escaped text and rows changed outside the app. A session that has no JSON form, such as one whose position is not a number, must not crash the sync, must not be sent, and must not cause any session to be deleted.

As I understand the current path, `ApiClient::syncLocalSessionsWithServer` collects the connection's sessions as full `PlaybackSession` records. It builds the upload payload from them, and `postResourceWithTokenRefresh` encodes it into a Json value. After a successful upload, `deleteSessions` opens one write and calls `removeByPrimaryKey` once per id. Every session is therefore decoded whole, linked library items included, only to be encoded again. The log lines and the delete need only a few members of each session.

My plan is to read the stored text of each session. When the store wrote the body itself, I take its members and load only the head fields: id, displayTitle, isActiveSession and serverConnectionConfigId. The upload text is then appended straight from those members. Any other text, such as a row edited behind the store's back, falls back to `objectAtRow` and `encodeJson`, the same way a record goes. The request body then has to travel as ready text. Handing it over as a Json value would turn it into a string of the wrong kind, so the request layer needs a separate body type that holds the JSON text. The deletes can become a single statement by primary keys instead of a loop.

Keeping the record path and simply making it faster would not remove the double conversion, and that conversion is the cost I want to avoid. The risk of the direct path is drift: the text written from stored members must match `encodeJson` byte for byte. That includes resolving links. A link to a stored item has to be embedded, and a link to an item that has since been deleted has to come out as null, not as a dangling id.

Edge cases. A non-finite number has no JSON form, and encoding it throws `EncodeError`. I will catch that error per session and keep the first message. The caller should then skip the upload, delete nothing, and print the reason. A failing read of the store is printed and treated as no sessions. Sessions of other connections are filtered out by their head, so they are neither sent nor deleted. Text containing quotes, backslashes, newlines, non-ASCII characters and control characters must be escaped exactly as the encoder escapes it.

One test should store a mixed set for the connection. It includes a served session with an embedded item and metadata, and a local item's session with an episode. It also has an orphan whose linked item is removed, a plain session, a row changed with raw SQL through json_set, and one session of another server. The expected body is the dump of `encodeJson(LocalPlaybackSessionSyncAllPayload::make(...))` over the sessions read back through `Database::shared()`, and the upload must equal it exactly. Next, the test checks that the cases are what they claim to be. There are five sessions. The first has an object libraryItem and a description in its metadata. The second has localMediaProgressId of the item id plus "-ep-1" and isLocal true. The third has a null libraryItem. The fifth reads "Edited by hand". Only "elsewhere" should remain stored afterwards.

A second test stores one session with a NaN currentTime next to a normal one. The sync must not throw, the console must mention "not finite", no request may reach the endpoint, and both sessions must still be stored. The test file also needs the payload header, the raw SQL helper, the record fixtures, and `<cmath>` and `<limits>`.